The test helper that runs external programs always gives the child /dev/null as standard input. That means a test cannot drive a tool that reads its answer from stdin, such as vktool's "user add", which asks for a password. Tests should be able to give a program a file as its standard input, so that adding a user through the tool can be checked end to end.

Right now runProgram forks, opens /dev/null read-only in the child, and dups it onto fd 0 before wiring the stdout and stderr pipes. A program that prompts for input therefore reads end-of-file straight away. The new vktool user-add test needs to feed it "vkt-tool-secret\n" as the password. I'm adding a trailing inputPath parameter that defaults to an empty string in the header. Empty still means /dev/null, so every existing caller behaves the same. Opening the file in the child keeps the code as small as the current path. A stdin pipe would need a writer loop next to the existing output collection, which is overkill for a short secret written to the scratch dir.

If the open fails, the child keeps whatever fd 0 it inherited, the same as today when /dev/null can't be opened. The header comment should say that stdin is the file or /dev/null. The test itself should check three things: the tool prints "Done.", the new user shows up in both vktool's and ipmitool's lists, and ipmitool can log in with that password, which proves the file was actually read.